Two server procedure files each carry their own identical copy of the check for whether a reservation number exists in the hotel or golf reservation tables. The check should live in one shared place so both procedures use a single definition and cannot drift apart.

This file defines a local reservationExists. It counts RSV_NO matches in CA010MS UNION ALL CA020MS and returns true when the count is above zero. Another procedure file has the same function, copied word for word. The shared procedure helper header already provides queryNumber, which runs a count query with named parameters and reads column N. That makes it the natural home for the check, rather than a new header or making one procedure file depend on the other. I also plan to move textOrNull there, since another procedure needs it.

Here I delete the local function and include ProcKit.h. Every call site keeps the same name and arguments. The shared version keeps the SQL as it is, including the parameter used twice, so behaviour should not change. One difference: queryNumber closes the query after reading N, which the old copy did not do. A test should pin down that a number present only in CA010MS, only in CA020MS, or in neither gives true, true and false.